The update panel always lays itself out at a fixed 400-pixel width. When the main window is narrower, the panel runs past the window edges, and the mandatory-update prompt gets clipped. The panel should shrink to fit the window with a small margin around it, so the title, text and buttons stay fully visible on narrow windows.

Right now `Posicionar` works out the inner width as `kLargura - 2 * kMargem`. It never looks at the form's real width, and it only runs when the panel is first arranged. So `rcAttFundo` and its children keep the 400-wide layout whatever the window does. A resize also does nothing, because nothing calls `Posicionar` again. I'll override `resizeEvent` in `TFrmAtualizacao`: call the `TFrmPai` base first, then `Posicionar`. That needs a protected declaration in the header.

Inside `Posicionar` I'll clamp the panel width to `width() - 2 * kBorda`, with 400 as the ceiling and a floor of 280. I could scale everything to the window instead, but that would distort the fixed vertical layout, so only the width changes. The panel keeps its current x and y and its fixed height, and the label widths follow from the panel width. One edge case: a window narrower than 280 plus the borders will still clip, and I accept that.

The test should map `rcAttFundo` into window coordinates and check that it sits inside the window rect inset by 8 pixels for every case. The screenshot should be taken only for the mandatory case.